The drill only asks forms: build the form for a cell, or name the cell of a form. Pupils also need to learn vocabulary. They should be asked what a word's dictionary forms mean in German, and the reverse, the Latin dictionary forms for a meaning. These meaning questions should sit in the same drill, with readable prompts such as "Was heißt rosa, rosae?".

Right now `Frage::text()` knows only `bilden` and `bestimmen`. It builds "Bilde …" from the cell label and the words, or shows the form for naming. The question kind gains `bedeutung` and `lateinisch`, and a `Frage` now carries the lesson's `bedeutung` text. So `text()` has to return early for both card kinds, before any code that reaches for `wortform()` or `zelle()`, which have no meaning for a card. I also need `formen()`: it joins the page's `stichwoerter` with ", " and skips empty entries, so that a page with a missing dictionary slot does not produce a stray comma. The meaning prompt shortens the forms with `text::kurz`.

The Latin-direction prompt should tell the pupil which forms to type, phrased the way the word's own command asks at its prompts. I use a small table indexed by `seite->wortart`. It assumes substantive, adjective and verb come in that order, and `at()` throws rather than reading garbage if another word class appears. That order still needs checking against the enum. Tests should pin down the exact strings "Was heißt rosa, rosae?" and "Lateinisch für „Rose“ (Substantiv: Nominativ, Genitiv)".